The probe window code, its environment hooks and its tests mix German and English identifiers. This includes the three callbacks that bind, query and close the initialisation window, the board-layout caption field, the window-width constants, the option-button tool tips, the system read/write steps and two calibration steps. The rest of the code base is moving to English names, and readers who do not know German cannot follow what these members do. These names should become English throughout the probe window and everything that wires it up or tests it. Behaviour, bus traffic and on-screen texts must stay exactly as they are.

The probe window core does its job correctly. The trouble is only in the names. ProbeWindowEnv carries three std::function hooks named initBinden, initGebunden and initEntladen. The constructor fills any empty one from a default-constructed ProbeWindowEnv. Form_Unload asks initGebunden whether the init list is bound to this window's Tag and calls initEntladen if it is, and cmd_Init_Click calls initBinden(Tag). Beyond the hooks, the Layout struct has a gitterText pointer. There are width constants BreiteNormal and BreiteUniversal, a public wertTip array with its setter wertTipsSetzen, the private steps systemSchreiben and systemLesen, and abgleichReset and abgleichOffset. A local regex is called sechsStellen. Someone reading the core in English has to translate each of these before the control flow makes sense.

I am going to do a pure rename and leave logic alone. The three hooks become English names that say what they do: bind the init window, report what it is bound to, unload it. The same names go on ProbeTools, because installProbes copies those fields one-to-one into the env. Keeping them identical means the copy stays obvious. The widths get English names and keep their twip values, and the tips array and its setter are renamed together. The system and calibration helpers get English names. A more thorough option would be to translate every German name in the class at once, including Breite, kanalAnzeigen, abgleichVerstaerkung, abgleichEnde, abgleichWartegrund and the control names that mirror the form. I am not doing that here. The control names have to match the widget names the form looks up, for example "wert0_%1". Renaming them would reach into the form description and is a separate job. The strings themselves, such as Gitterkonstante, Aufloesung and the Abgleich button texts, are user-visible and stay German.

The core also calls leitstand::zahlText when it writes and reads the pitch. That helper is being renamed to numberText in its own header. I need to update both call sites, in writeSystem and readSystem, and check that no other caller still uses the old name. Its arguments do not change: the value times or divided by 1000, and a flag for the decimal comma.

The ripple goes well beyond this file. The class header declares every renamed private method and public member. frm_AKIK::showSpecial reads the tips array to set tool tips. installProbes copies the three hooks. The integration fixture builds ProbeTools from the sequence windows' bindInit2, init2BoundTo and unloadInit2. The unit-test fixture sets the env hooks directly, and its initVerkehr member should become initTraffic to match. Nearby, installWindows wires ControlCenterTools fields whose recorder and sequence counterparts are renamed in the same sweep. That wiring also needs a look so the field names line up on both sides.

There are a few edge cases. The constructor's fallback to defaults has to keep testing the renamed members, or an empty hook would be called and throw. Form_Unload still compares against std::optional<int>(Tag), so an unbound init window (an empty optional) never triggers an unload. That comparison stays as it is. The ip1000 branch in setValueTips still writes only elements 1, 2 and 4 and toggles visibility of 3 and 5 through 8. Because the tips array is public and read by the view, any reference I miss fails at compile time rather than at run time, and that makes the rename low-risk.

For tests, the existing ones should only need their references renamed. The layout test should still see "4" as the tip for element 4 on the default board and "200" on Universal. It should see the Universal width after selecting Universal and the normal width again after ADA2. The one-channel layout test should still expect the normal width. The fixture's bind, bound and unload lambdas, with the unload counter, should still show that closing a bound window unloads the init list exactly once. Bus traffic for PIT and the init sequence must stay byte-for-byte the same.